The live monitor decides whether the running stretch is a pretest by guessing from the streams' time limit. The guess fails whenever a real phase is given a long limit or a pretest a short one, and the gauge then shows the wrong phase name. The monitor should name pretest versus download or upload phases correctly, no matter what limits are configured.

Today fillPhase infers a pretest from Stream::CONFIG_MAX_TEST_TIME_IN_SECONDS() > 60. That treats a configuration value as if it were the phase identity. Any change to how limits are set would quietly mislabel the phase. The phase runner already knows its stage, so I want it to tell the session directly. The monitor reads on any thread, so the value lives in an atomic bool on SessionController, set through a small setter. runSnapshot then passes it into fillPhase in place of the heuristic.

Ordering matters. PhaseRunner::begin should set the value before the streams' stop flag goes down. Otherwise a monitor tick could see the new stretch running under the previous stretch's name. The existing RunControllerTest monitor test now has to set the flag explicitly around its pretest and download sections. It should pin down that the pretest shows as a pretest phase and the following download shows as a plain download.